An export run in progress can currently be re-entered or disturbed. While Execute is waiting on the user, for example in the overwrite question raised through OnFileExist, the form that owns the export component still accepts input. A second command can then change the type, the file name or the rows and start another run on top of the first. Message boxes from the export are also owned by whatever window is active, which is often the progress window rather than the form. The goal is that a run keeps the settings it started with and that nothing new starts while it runs. The form should take no input until the run ends and should then get its input and focus back. The export's boxes should belong to that form.

Today Execute checks SourceAssigned, calls BeforeExport and then reads exportStyle_ and exportType_ directly, both for the file-name check and again after WriteDocument when it decides whether to call ViewDocument. Between those two reads, handlers run. OnFileExist, reached through ConfirmOverwrite, is one of them, and the user can act while it waits. If that handler, or another command from the still-enabled form, changes the type or calls Execute again, the first run ends up with mixed settings or runs nested inside itself. ShowMessage goes through Application()->MessageBox, which picks GetActiveWindow as the owner. During a run that is probably the progress window, so the box does not block the form.

My plan has three parts. First, a running_ flag: Execute returns at once if it is set, so a nested call starts nothing. Second, the type and style are copied at the start so the ViewDocument decision uses what the run began with. WriteDocument likewise needs to build its TztDocumentSettings once and pass them to WriteDocumentBody, rather than having that body read members later. Third, the owning form is disabled for the run. I find it by walking Owner() up to the first fw::TCustomForm and using its Handle only if HandleAllocated. I would rather disable the form than just ignore re-entry. Ignoring it stops a nested Execute, but it still lets the user edit the form's controls and the data under the run. Disabling the form also matches how a modal box behaves.

The cleanup has to run on every exit path, including the early return when the file name is empty and any exception. So I want a small RAII guard that sets and clears running_ and re-enables the form. Several edge cases matter. If the form is already disabled, perhaps by a modal dialog above it, the guard must not re-enable it at the end. A disabled window loses focus, so I record the focused window, keeping it only if it is the form or one of its children, and restore it. When the run ends, the active window may be a hidden progress window or nothing at all. In that case I activate the form. If the form is active but has no focus, I set the saved focus. The form may also have been destroyed during the run, so I check IsWindow before touching it.

TApplication::MessageBox needs an optional Owner argument that is used when it is a live window and falls back to GetActiveWindow otherwise. ShowMessage then passes the owner form's window. The header should explain that the run takes its settings when it starts and should expose Running().

Tests should cover six things. Inside OnFileExist the form is disabled. A nested Execute that changes the type and name does nothing: no box appears and no "other" file is written. The original CSV is still written with the first settings. After the run the form is enabled again and Running() is false. A box shown with the progress window up should be owned by the form's handle. The framework test should check that an explicit owner is passed through to the hook.